When iFood answers an automatic order confirmation with an error, what happens next is not pinned down. A failed confirmation should be neither dropped nor resent on every pass. It should wait out a back-off and then be sent again. If the program stops while the order is still waiting, the next start should send the confirmation straight away. In every case iFood keeps being asked until it accepts, and the order ends accepted ('A') exactly once, with no duplicate movement row and no extra confirmations. Without this, stores see orders stuck unconfirmed or flood iFood with retries.

Today a failed action is probably retried on the very next pass, with no wait. The status monitor tests suggest this: they expect the failing dispatch to be resent as soon as the monitor runs again. For the iFood automatic confirmation, the important state is the accept word kept in trevalinpalavras, with its TENTATIVAS count. If that word is lost, or sent on every tick, either the order is never confirmed or iFood is hammered while it is failing. A restart is the other weak point. Unless the kept word survives and is picked up at start, a confirmation that failed just before shutdown may never be sent.

I want retries to use a back-off, probably the TEsperaFalhas base and maximum waits that the monitor tests now move the clock past. The accept word stays in the table until iFood answers with success. At start-up, a word that is still kept is sent at once, not after a fresh wait. I prefer this over retrying on each liveness tick. The tick comes every 100 ms, so plain retries would turn one outage into a stream of requests. The kept-word table already records attempts, so the back-off can hang off it instead of off in-memory state that a restart would lose.

This needs a test that can move time. TClock::Adiantar moves the clock forward, and a small guard struct calls TClock::Definir({}) at the end so a failing assertion cannot leak a shifted clock into later tests. The fake server's confirm handler reads an atomic response code, so the same route can answer 500 in the first run and 202 in the second.

The test pins down several things. First, one confirmation goes out and TENTATIVAS reaches 1. Then, over at least three more polling requests, no second confirmation is sent, which shows the wait is honoured and not merely slow. Moving the clock forward 30 seconds brings the second confirmation and TENTATIVAS=2, while STATUS is still null. After a clean close and a new start with the 202 answer, the order must become 'A' and the kept word must be deleted. Finally, after more polls, a one-hour jump and TPollingDispatch::AguardarChamadas, there must be exactly three confirmations and a single ifoodmovimento row. That last part rules out a stray resend once the order has been accepted.

The same back-off also affects other tests, and each one needs a look. The status monitor tests that expected an immediate retry now have to show that nothing goes out before the base wait and then advance by kBaseSeg. Case loops that reuse the same order id must clear lsGeral and move past kMaximoSeg, so the back-off from one case does not block the next. The DeliveryDireto restart cases, with and without a kept accept word, should follow the same rule: a word still kept at start and not yet answered is sent once.